The class that carries window geometry, companion placement and the main window's settling into the settings session is still named as if it were settings windows. It no longer matches what it does, and it now sits next to a real settings window and a settings session. The wanted outcome is that the app and its tests use a name that says it is the Qt side of the session, without changing behaviour.

QtSettingsWindows is the Qt implementation of the ports that SettingsSession talks to. It places the main window and its companions and settles the main window once its frame is known. The options layer is being renamed around it: GameOptions becomes GameSettings, GameOptionDialog becomes SettingsWindow, and load_settings becomes settings_session. After that, "settings windows" would read as the dialog, which is confusing. So I am renaming the class to QtSessionPorts in app/qt_session_ports.h. I considered keeping the header name and only aliasing the type. I rejected that because stale includes would keep the confusion alive.

The renamed header has to be included in the program, in qt_ports, and in this test file. Members and accessors are renamed to match, such as sessionPorts_ and SessionWindows(). This file's test keeps its body and changes only its suite name and the type it builds. It should still cover both first-run cases: a stored outer size is kept, a first-run size keeps whole cells, and the companions follow the real edges. That confirms the rename left the main window's settling unchanged.